The registry tests create and remove their keys without naming a registry view. A 32-bit test build is therefore redirected to the 32-bit view under Software and works on different keys than intended. Cleanup can also miss keys, leaving stale trees behind. The tests should create and delete keys in an explicit view so that they behave the same in 32-bit and 64-bit builds.

Today the tests call RegDeleteTreeW and RegCreateKeyExW with plain KEY_ALL_ACCESS. In a 32-bit process that means WOW64 redirection picks the view for paths under Software. The round-trip test tries to work around this by deleting a hard-coded Wow6432Node path. Another test opens Software in the other view, deletes a subtree and closes the handle by hand. I want one shared place that takes the view as an argument. So I'm declaring two helpers in the test support header. DeleteRegistryTree opens root\path with the given view, clears everything below it, then calls RegDeleteKeyExW with that view. A missing key just returns. CreateRegistryKey returns an open key that the caller must close, or null on failure.

I'm keeping the view as an explicit parameter rather than a default. That keeps each call site honest about which view it means. The callers in the other test files then switch to these helpers, or add KEY_WOW64_64KEY where they still call the API directly. A test should pin down that deleting a key in one view leaves the other view's key alone. It should also check that a missing key does not fail.